In the chart window, switching between maximum and average temperature changes only the samples taken from then on. The curve shown is a mix of both quantities, and nothing changes on screen until the next sample arrives. Each series also starts with a made-up zero point, so a single-region chart reports a test series that was never measured. Switching the quantity should at once show that quantity's whole last minute. Each series should hold only real samples, so the curves and the exposed series mean just one thing.

At present `handleTimeout` calls `sample(reference)`, which returns either the region's average or its maximum depending on `averageMode`. It uses the mask or the rect depending on `isPolygon()`, and appends the result to `referencePoints`, and to `testPoints` unless `singleSeries` is set. The constructor seeds both vectors with one point at `(kSamples, 0)`. `on_maxTemp_toggled` and `on_aveTemp_toggled` only flip `averageMode`. So after a toggle the older part of the line is still the other quantity, and the chart stays as it was until the next tick, or longer while paused. `on_merge_toggled` and `on_split_toggled` push `referencePoints` and `testPoints` to the charts directly.

Clearing the history on a toggle would stop the mixing, but it would throw away a minute of data. Past frames are gone, so the other quantity can't be worked out afterwards. The only way to show a full minute of either one is to measure both all the time. I'll keep a pair of series per region, maximum and average. `sample` will fill both on every tick through `append`, and a small accessor will pick the one `averageMode` selects. The drawing code after `showTimes` in `handleTimeout` moves into its own `redraw`. `handleTimeout` calls it when not paused. The max and average toggles call it after setting the mode, and so do merge and split, in place of their direct `setReferenceData`/`setTestData` calls. A toggle while paused then still shows the stored minute of the chosen quantity. `referenceSeries()`/`testSeries()` in the header have to return the shown series too.

The seed points go away. Outside board compare the test pair then stays empty, and that is more honest than a single fake zero. `append` already moves every point left by one per sample. I'll note there that a sample with no value keeps its slot, so the time axis stays even while nothing is drawn for it. An empty polygon still advances both series. Sampling both quantities costs one extra pass per region per tick, which seems fine at one sample every 100 ms.

The chart test should check that the reference series ends at x = 600 with a NaN for an empty polygon. It should also check that `testSeries()` is empty for a single-region chart, where it now expects size 1. Ideally it also checks that switching to average gives a series as long as the maximum one, not one that starts over.